Station records from kavo-upload need more detail. Today each board's JSON line carries only the time it was written, not when the board was asked for. It carries no session or station identity and no tool version. Boards that get a serial number show neither the number nor the CRC of the bytes they actually received. A serial-number failure also has no status word of its own. Operators need all of this to trace each board.

The texts file already turns statuses into words and builds prompts and counts. The UTC timestamp, though, lives privately in the session code as UtcNowText, and it can only format "now". The image code formats its CRC inline in ImageCrcText. I now need two timestamps per record, the write time and record.askedAt. I also need a per-board CRC formatted the same way as the image's. So I'm moving the formatting here as UtcText, which takes any time_point, and CrcText, which takes a raw uint32_t. The image code can then return a plain ImageCrc number, and the session code gets both helpers from texts.h. This beats copying the strftime/snprintf code a second time. The millisecond suffix keeps the existing ".%03dZ" form, written after the strftime output.

StatusName also needs an ExitSerial case mapped to "serial". Without it, that status would fall through to "failed". The header needs <chrono>, and this file needs <cstring> and <ctime>. Tests should pin CrcText's zero padding, e.g. "0x00000000", and exact UtcText output for a fixed time_point, including millisecond padding. They should also cover StatusName(ExitSerial).